When the shell's file type registration writes a file, it uses its own temporary-file-and-rename routine with a fixed ".new" name. This routine does not handle symlinks, non-regular files or concurrent writers. Registration files should be written with the project's shared atomic write instead, so they get the same guarantees as other writes.

Today WriteWhole creates the parent folders, writes the text through an ofstream into path plus ".new", and renames that file over the target. If either step fails, it removes the temporary file and throws a runtime_error. The fixed temporary name can collide with another writer or with a file that already has that name. The routine also renames straight over whatever is at the path, which would replace a symlink instead of following it. It never fsyncs the file and never carries over the old file's permissions. WriteFileAtomically in model/atomic_file already deals with all of this: a unique temporary file, fsync, copying the existing mode, and a resolved output target that refuses anything unsuitable. Other writers in the project are moving to it for the same reasons.

I keep the create_directories call, because the shared writer probably does not create missing folders. That still needs a check. The text is handed over as a span of uint8_t over its bytes. Any status other than Written becomes a runtime_error carrying written.Error. Tests should check that the content is replaced, that a symlinked target keeps its link, that a failure throws with a message, and that no ".new" file is left behind.